The main window header, and the code around it, still uses the old type names: VideoDBData, XImageList, XNfoBox, XSearchEdit and the SetDBData request struct. Most of the codebase has moved to descriptive names. This mix makes the window's accessors, members and the NfoFormHost overrides hard to read, and it keeps the header out of step with the classes it holds. I want the main window's public accessors, its members and its host-interface overrides to use the current names, with no change in behaviour.

The window class exposes Store(), Wall(), DetailPanel() and SearchBox(). These return references to members typed VideoDBData, XImageList, XNfoBox and XSearchEdit. It also overrides UpdateColumn taking a SetDBData, and HostWall returning XImageList&, both from NfoFormHost. The classes behind these are moving to VideoDatabase, ImageList, NfoBox, SearchEdit and ColumnUpdate, so the header has to follow. A leftover alias or typedef would keep two names alive for one type, so I'll rename everywhere instead.

The overrides matter most. NfoFormHost's pure virtuals are moving to ColumnUpdate and ImageList&. If the window keeps the old signature, UpdateColumn no longer overrides anything and the override keyword turns that into a compile error. So the interface header and this one must change together. Several other places name these types and need the same rename. The WindowLibraryView constructor and member, the WallCommands constructor and forward declarations, the connect calls naming &XImageList::playRequested and friends, and the static AddMenuItem calls all do. Other places in these source files also change with the wider rename. RegEventC becomes SetMenuHandler, the settings fields dwDirList and dwPlayerPath become libraryFolders and player, and the WallItem path field replaces DwFileName. The panel's clear call becomes ShowFilm({}, {}). Any other user of the old names still needs a search to find it.

Member declaration order stays as it is: store_, searchEdit_, wall_, nfoBox_, followed by the unique_ptr views. Construction order and the references handed to WallCommands and the views therefore keep working as before. The "// 1212" message comments stay aligned. No new runtime paths are added, so a full build is the main check. A smoke test should confirm that renaming a title still reaches UpdateColumn with the "name" column, and that the detail panel and search signals still fire.